The progress bar for recordings still talks to devices through the old single IoConnect hub. It asks for a channel's record list and listens for connect and record-time results there, as if every device used one connection. Other widgets now reach a channel's own device link and take events from one shared source. The progress bar should do the same: ask the right link for the record list on the replay date, and react to connect success and to record-time results, empty ones included, from that shared event source. Otherwise it stays tied to the old hub and breaks with devices it does not serve.

At present ProgressBar keeps an m_io pointer from IoConnect::instance(). It connects connectChannelSuccessMsg, receiveVideoTimeMsg and receiveVideoTimeEmptyMsg from it. In connectChannelSuccess, after clearRecordBars(), it calls m_io->getReplayVideoTime(channel, m_view->replayDate()), but only when DeviceLinks::has(channel->device(), DeviceLink::Playback) says the device can play recordings. That request goes to one fixed connection, whatever the channel's device is. This is the same hub that PlaybackButtons, DevMenu and MenuListDev are moving off.

I follow the pattern those widgets use. The member becomes m_events from DeviceLinks::events(), and the three connects point at the matching DeviceEvents signals. The signal signatures should stay as they were, so the empty-result lambda that drops the int and the QString and calls receiveVideoTimeEmpty(ch) can stay unchanged. The request goes through m_view->linkOf(channel)->getRecordList(channel, m_view->replayDate()), so each channel's own link answers. I could route it through m_view->link(), but DevMenu is moving off that call to linkOf(m_channel), so I do the same for consistency. The Playback guard stays in place, because linkOf is not asked whether a device without playback would take the call.

In the source file, the IoConnect include goes and DeviceEvents joins the includes. DeviceLink.h and DeviceLinks.h end up included twice, which is harmless if they have include guards but worth tidying. The member declaration in ProgressBar's header has to change too. A test should check that the record list is asked for with the replay date only when the device has Playback. It should also check that record-time events coming from the shared source, empty results included, still update the bars.